The operator tool's view commands (the sync document for a user, the storage statistics, and the demo run) print JSON that comes from library calls which hand back borrowed text. Those results may be cut off when large, so big vaults can print incomplete or invalid JSON. The tool should print the full document, compact or pretty, whatever its size. When the library has no result, the tool should still print the last error, and it should not leak any memory it is given.

Right now vh_json takes a plain const char * straight from vault_sync_generate_json or vault_storage_get_stats_json. It prints the text as is, or parses it with yyjson_read and writes it back indented. The tool never owns that text. The header is about to say the library's _alloc functions return text with no size limit that the caller releases with vault_free, so the borrowed variants are probably bounded. I'll switch these calls to vault_sync_generate_json_alloc and vault_storage_get_stats_json_alloc and pass nullptr for the extra argument. Its meaning is unclear to me, maybe an optional out value, so it needs a look. The returned text gets wrapped in the unique_ptr alias with a vault_free deleter. The account and item commands move the same way.

I'll have vh_json take the owned pointer by const reference instead of a raw pointer. That makes ownership explicit at every call site. A temporary built inside the call argument lives until the full expression ends, so the pretty-print path can still read the text before it is freed. A null result must still reach vh_text, so that the last error is printed. get() on an empty owner returns null, so the early return stays. Tests should check three things: a large sync document comes out complete in both compact and pretty form, a failing call prints the error and returns failure, and every allocated text is released once.